Today the fake WebView2 runtime takes every object the editor hands it, whether the environment options or a completion or event handler, and uses it without checking that it obeys COM rules. An editor object could answer QueryInterface wrongly, return the wrong identity for IUnknown, leave garbage in the output pointer on refusal, accept a null output pointer, or give out one shared string from repeated option getters. The real runtime could then misbehave or free memory twice. The fake should probe these objects and log what they answer so the startup test can require correct behaviour.

The fake environment currently records only the option values it reads in record_options. CreateCoreWebView2Environment, CreateCoreWebView2Controller and the add_ event methods on the fake web view check the handler for null and then hold it. Nothing asks the handler or options object how it answers QueryInterface. The real runtime does query these objects, and it owns and frees the strings that the option getters return. A broken editor object would therefore only fail against the real runtime.

I want one shared helper, record_interfaces, declared beside the other instance helpers, that each call site uses. It asks the object for its own IID and checks that the pointer it gets back is the same object. It asks for IUnknown and checks the identity. It asks for an interface no editor object implements and checks that the out pointer is nulled; I preset it to 1 so I can tell a nulled pointer from one left untouched. Then it passes a null output pointer. Everything goes into one log line. Since the editor's handlers are probably one object with five interfaces, I store the first handler's IUnknown on the instance as handlerIdentity and only compare against it, never call through it. For options I log "-" instead. Separately, I call get_TargetCompatibleBrowserVersion twice and record whether the two pointers differ, then CoTaskMemFree both.

I place the handler probe after the null check so the helper never touches a null object. The test then pins each line but the new-window one exactly: S_OK and same for own and IUnknown, E_NOINTERFACE with a nulled out pointer, E_POINTER for a null out pointer, "identity" for the handlers, and "separate" for the version copies. The new-window line is matched only on its tail. The run-folder name needs a tick count, because process ids repeat under wine.